The clip export test only checks the successful path. Nothing verifies what happens when exporting fails: the target being one of the source recordings, the target already existing without overwrite, or the target folder not existing. We want these failures pinned down so they report the right status, leave no stray files, and never touch the source recordings.

The test SpanMarkedWithKeysAcrossTwoRecordingsExportsInStep exports a span across two recordings and checks that the written path matches the target. It also checks that the first entry listed in the output directory is the target, meant to show that no temporary file is left behind. The failure statuses returned by ExportClipTo (kTargetIsSource, kTargetExists, kWriteFailed) go untested. Of these, writing over a source is the one most likely to cause real damage.

I'll reuse the same plan within the same test so no extra recordings are needed. I record the size of the first source and call the export with that source as the target and overwrite set to true. The status must be kTargetIsSource and the file size must not change. Next I export again to the existing target with overwrite set to false, which must give kTargetExists. Then I aim at a path inside a subdirectory that doesn't exist, which should give kWriteFailed. After all three, the output directory must still hold exactly one entry, which shows that failed writes leave no temporary file behind. Counting the entries with std::distance needs <iterator>.